The comparison tests for the ASCII volume writer break once the writer no longer opens its own file and instead writes into an output the caller opens beforehand. The tests should keep proving that our bytes match the stock writer's, for whole volumes and for streamed layers.

The AsciiVolumeImageIO header now gains SetOutput, taking an OutputFile pointer that has to be set before the first piece arrives, and a member output_ that starts as nullptr. Both tests in this file, SameBytesAsStockWriter and StreamedLayersSameBytesAsStockWriter, only build ourIO, set it to ASCII, and pass it on to the writer. They never hand it an output, so output_ stays null when Write is called. The fix is for each test to open an OutputFile on folder.Path("ours.vtk") and pass it to ourIO before writing, the same way the timing program's CompareWriters now does.

The OutputFile has to be a local that outlives the write. I declare it next to ourIO so it is still in scope when the bytes are read back. Its path must match the file name the writer is given, because the comparison reads "ours.vtk". The stock IO gets no output and writes through its own path as before. In the streamed test the output is set before SetImageIO and before the stream divisions, so every piece lands in the same file. The assertions themselves do not change: the bytes must be identical to the stock writer's for every case.